Several storage test files each keep their own copy of the same helpers: the path to the keyed-archive dumper script, and a way to pin the wall clock. The clock pinning is reachable only from workspace tests. These helpers should be shared, so that any storage test can fix "now" and reach the dumper without copying code.

Today each test file that checks an archive against plistlib has its own `dumpScript()`. Each copy builds the path from its own `__FILE__` plus "../data/gen/dump_keyed_archive.py". `ScopedWallClock` sits only in the workspace support header. Its comment speaks only of controller dates, yet tests that make names or dates from "now" need it too. I am moving both into this shared storage support header as inline definitions. The workspace support header already includes this one, so I probably only need to delete its copy of the clock class, or it would be defined twice. The function takes a new name, `dumpKeyedArchiveScript`, and needs `<QFileInfo>`.

The subtle point is `__FILE__`. Inside the header, it resolves against the header's own directory, not the test file's. The "../data/gen" path is right only because this header sits beside those storage tests. That likely holds, but I still need to check it. The callers that build a plistlib view should keep passing unchanged. That shows the script is still found.